Several reads still decide for themselves which API refusal counts as an answer. Port slot lookup, enclosure help-text sizing and enclosure element settings each fetch the last error and compare raw codes. Other refusals, like an unknown sensor status or a missing battery unit, are still reported as failures. These checks should go through the shared refusal meanings, so each refusal is judged the same way everywhere.

Right now `RefusalMeans` covers drives, units, enclosures, tasks, unsupported features, readings and batteries. Three callers work around it. `Port::findSlot` memsets a `LastErrorRecord`, reads the last error and compares `apiCode` with `kApiPortNotConnectedToDriveSlot`. `Enclosure::showHelpText` builds a message ID from `kSourceApi` and `kApiUserBufferTooSmall`. The element code keeps a private `lastApiErrorIn` list for settings an element does not take. I'll add two meanings. `NoSetting` covers the element's own refusals: feature not supported, invalid fan speed, and fan speed setting not supported. A controller refusing the opcode stays a `NotSupported` failure, and an invalid fan ID means there is no element at all, so it is not included. `Sized` is for a zero-room read that answers with the room it needs. I'll also widen the comments on `NoDrive` and `NoReading`.

The answer-code table needs the new rows: status-unknown for `NoReading`, no-battery-unit for `NoBattery`, plus the `NoSetting` and `Sized` codes. The table and the `lastErrorMeans` mapping probably also need a look. Tests should check that each new code matches only its own meanings. A disabled battery unit and an invalid fan ID must match none, and a controller's 0x0101 must match only `NotSupported`. `kMeanings` should list the new values so the exclusivity check covers them.